Several calls in the system settings shim run past the project's line-length limit. They are the MSG_RETV_IF checks in system_settings_get_value_int, system_settings_get_value_string and system_settings_unset_changed_cb. Other source files have the same problem. The formatter check flags these lines, which makes the code harder to read and review. I want these files to match the configured formatting style. Behaviour, return codes and log messages must stay exactly as they are.

Each of these three functions has a single-line MSG_RETV_IF guard. It checks the key info and, in the two getters, the string/int kind and the output pointer; in the unset case it checks only the key info and that a callback is registered. It then returns SYSTEM_SETTINGS_ERROR_INVALID_PARAMETER with a short message. Each of these lines is too long for the configured column limit. Other files in the project have the same overflow: checkValue, mdm_get_allow_text_messaging, connection_get_type, the capability manager and zeq feature helpers, and the app_control functions. So this is one formatting pass over several files, not a fix to this file alone.

I keep the break that the formatter makes. The condition and the error code stay on the first line. The message string moves to a continuation line, lined up under the opening parenthesis. I could hand-wrap in other ways, for example splitting the condition itself. But if the result does not match the formatter, the next formatter run would just undo it. Nothing in the logic changes. The conditions, return values and message texts such as "bad key or value" and "no callback for key" stay byte-for-byte the same. No new test is needed. The existing tests for invalid keys, null outputs and unset without a callback should still pass unchanged, and the formatter check should report these files as clean.